The hottest paths of the soft extended-precision type do more work than they need to. These are the check that both operands are finite and non-zero, the rounding of a 128-bit intermediate to 64 bits with halves going to even, and the conversion to double in the normal range. Each one uses a handful of shifts, masks and compares where shorter, branch-free sequences would give the same result. I want these paths cheaper, with every result staying bit-for-bit identical. That includes ties, carries into the next binade and overflow to infinity, and everything must stay usable in constant evaluation.

Today `bothOrdinary` calls `isOrdinary` once per operand. Each call subtracts `kZeroExponent + 1` from the exponent as an unsigned value and compares it against the span up to `kSpecialExponent`, and the two results are then ANDed. That costs two subtractions and two compares on every straight-line arithmetic path. I want a single test instead: shift both exponents by the same constant, OR them together, and compare against 2³¹. For that to work, the zero exponent has to land at 0xFFFFFFFF and the special exponent at exactly 0x80000000 after the shift. With `kZeroExponent` at −0x40000000 and an offset of 0x3FFFFFFF, the special exponent must therefore be 0x40000001 rather than 0x40000000. I will move it by one and pin both landing points with a `static_assert`, so the arithmetic cannot drift silently.

Moving `kSpecialExponent` makes 0x40000000 a legal finite exponent. The comments only promise that specials sit above every finite exponent, so comparisons that order magnitudes through exponents should still hold. Still, anything that tests overflow against a literal, or builds an infinity without going through the constant, needs a look. So does any other code that assumes the largest finite exponent is 0x3FFFFFFF. The `operator double` range check does not depend on it.

In `round`, the present code works out whether any bit below the top of `low` is set, then adds `(low >> 63) & (beyond | (high & 1))` to `high`. The same decision is simply the carry out of `low + 2⁶³ − 1 + (high & 1)`. For an even high word the carry happens when low is at least 2⁶³ + 1, which means strictly above a half. For an odd high word it happens when low is at least 2⁶³, which means a half or more. Taking that carry with `__builtin_add_overflow` lets the compiler emit an add-with-carry. The existing branch for `high` wrapping to zero stays as it is.

The double conversion has the same shape one level down, so I will pull it into a small helper that returns the 53 kept bits, or 2⁵³ on carry-out. I add 0x3FF plus bit 11 of the significand to the whole significand. Bits 11 and up of the sum are then the rounded bits, and an overflow of the 64-bit add means every kept bit was one and the rounding pushed past them, so bit 53 gets set. That matches the old `kept + 1` result of 2⁵³ exactly. The caller keeps adding this to the exponent field written one lower, so a carry still raises the exponent and reaches infinity from the largest binade.

One concern is the builtin. It is constexpr-usable in GCC and Clang, and that matters because these functions are `constexpr`. Whether MSVC is a supported compiler is something I should check against how `MS_SOFTEXTENDED_INLINE` is defined, and I would need a fallback if it is.

Tests should pin rounding at the exact half with the high word both odd and even, at one unit above and below the half, and with a low word of zero. They should cover the all-ones high word carrying into the next exponent. For double conversion they need the 0x3FF, 0x400 and 0x401 tails with kept bits of either parity, a significand of all ones, and the largest finite binade rounding to infinity. For `bothOrdinary` they need every pairing of zero, infinity, NaN and finite operands, plus finite exponents at both extremes, including the newly reachable 0x40000000. All of these should also be checked in `static_assert` form, to confirm constant evaluation still works.